The cover-page field names (c901 through c907, plus RecordState) and the record-state numbers 0, 1 and 2 are written out as bare literals across the entry form, the record writer, the sample-data generator and the logic-check selection. Nothing ties "c903" to "region" or 2 to "saved with logic errors", and a typo in any one copy silently breaks a lookup or a query. I want these survey terms defined once, with readable names, and every place that uses them to refer to that single definition, so the code says what it means and the copies cannot drift apart.

In this form file, ShowProposedCover, enteredCover and ShowCoverPage look up cover widgets in boxes_ by hard-coded strings: "c901" for the unit code, "c903" for the region, "c904" and "c907" for level and reporting state, and "c905" and "c906" for filler and phone. The loop that clears the level and state boxes builds a pair of Latin-1 C strings and converts each one with QString::fromLatin1. Nothing in these names says which field is which, and the same literals appear again in the cover layout, the column list of the generator, and the SQL in CheckSelection.

The cause is that no shared vocabulary exists. My plan is a header, shell/SurveyTerms.h, holding named QString constants for each cover field and RecordState. Alongside them go an enum for record states, a predicate for answering units, and the matching SQL condition. I am choosing named constants over a small helper that wraps boxes_.value(), because the same names are also needed as SQL column names and as the widget object names set in buildCover. Plain QString constants serve all three uses without any conversion.

In this file the change is mechanical. Each QStringLiteral("c9xx") becomes the matching shell:: constant. The pair loop now holds QString on both sides, with the constant for the code box and QStringLiteral for "LevelName" and "StateName". That removes the fromLatin1 calls, and it means std::pair deduces the same type for both initializer elements, which it has to for the braced list to compile. "CityNameCtrl" stays a literal because it is a widget name, not a survey term. The thing I must get exactly right is the mapping. The level box is c904, the reporting state is c907, the filler is c905 and the phone is c906. If I swap any of these, focus, clearing or cover values go to the wrong box and the compiler says nothing.

Other files need the same treatment. The layout order and buildCover in the form's other source file, the generator's column list and savedState, RecordStateFor and WriteRecord, and the "c907<=2" condition in CheckSelection all move to the shared constants. The enum values have to be cast back to int wherever they are bound as parameters. Any remaining "c90x" literals elsewhere in the project still need a search.

For tests, I would pin each constant to the exact string it replaces. I would also check that each RecordState enumerator keeps its stored value of 0, 1 or 2, and that CheckSelection::condition() returns the same SQL text for every kind as it did before. A form test should confirm that ShowProposedCover fills the region, filler and phone boxes and clears level and state, and that enteredCover reads those values back unchanged.